The catalogue tools have a helper that turns a double into the short point-decimal text used in generated catalogue rows. It is called decimalText and lives in DecimalText.h. The name reads like a noun and doesn't say that the helper formats anything, so calls such as `f[9] = decimalText(kcal, 1)` read awkwardly. Rename the helper and its header so the name says what it does. The output must stay exactly the same.

The helper takes a value and a number of decimals and returns text. It returns an empty string for non-finite input. For a nonzero value whose magnitude is below 1, it raises the decimal count to at least 3. The test expects fixed outputs: "3.5", "0.12", "3.0", "0.0", "0.005" for 0.0049, "2.0" for 2.0000001, "1650.0" for 1650.04 at one decimal, and "0.0" for -0.0001. This is a rename only. I want the body untouched so all those cases still hold, including the negative-zero case and the small-value widening.

I'll call it formatDecimal and move the header and source to FormatDecimal.h and its implementation file. I'm not adding a deprecated alias under the old name. The helper sits inside tools/catalogue and the namespace tolvane, so a clean rename is simpler than carrying a shim.

The callers I know of are in SyntheticCatalogue: the nutrient() helper and the energy, carbohydrate, fibre-like and protein fields in generate(). Those need the new include and the new name. Other catalogue tools may call it too, so I still need to search the project for decimalText and DecimalText.h. The build files probably list the source file by name, so they need the rename as well. In the catalogue tests, the include, the test suite name and every call change to the new name. The same expectations stay, which shows the behaviour has not moved.